The option table in the command-line code uses a struct named OptionSpec, and the help builder, the lookup and the parser all call their loop and local variables `spec`. Each entry is a full option: its name, the value placeholder, the help text and the action it applies. A heading row is also an entry. "Spec" suggests a description held apart from the option, and that makes the code harder to read. I want the type and its variables renamed so the name says what each row is. Parsing, help text and error messages must not change.

Today the command-line parser uses one constexpr array, kOptions, of OptionSpec records. Each record has four fields: a name, a value placeholder, a help string and an apply callback. A record with a null name is a group heading. The array has three readers. findOption scans it for an exact name match. The help builder walks it, printing headings as their own lines and calling appendOption for real options. parseCommandLine looks up each argument, checks whether the option needs a value, reads that value, and calls apply. All three call the element `spec`.

The trouble is only in the names. A row holds the option's own behaviour, not just a specification of it, and the comment above the struct already says "One option". I am renaming the type to OptionEntry and the locals to `option`. A plain Option was the other choice. But the table mixes headings with options, so "entry" fits a heading row better than "option" would. For the locals, `option` matches the comment and reads naturally in `option->apply(a)`. I am leaving kOptions and findOption alone, because their names already fit.

Behaviour has to stay the same. The null-name heading check, the `i + 1 >= argc` check for a missing value, the `argv[++i]` read, and the "unknown option" versus "unexpected argument" choice based on a leading "--" all stay in the code exactly as they are. Only the identifiers change. Inside parseCommandLine the new local `option` does not clash with anything in that scope. The Arg helper exposes `o()`, and that is a different name. I still need to search the rest of the project for OptionSpec. A header, a test or another file may name the type, and each of those needs the same rename.

There is nothing new for tests to check. The existing tests should pass without edits. They should still confirm that the help output lists headings and options in table order, that an unknown "--" flag and a bare argument give their separate error messages, and that a value option at the end of argv reports that it needs a value.